Writing a DXF entity or object currently requires a non-const reference. Serialising shouldn't modify anything, but `dxfRecordHolder::write` and every override are declared non-const. As a result, callers holding a const pointer or reference to a model, entity, class or dictionary cannot write it out. They have to cast away const or drop const from their own code. Writing should work on const objects throughout the hierarchy, including circles, arcs, ellipses and the other entity and object types.

The root virtual `dxfRecordHolder::write(dxfOutput&)` is non-const, so every override must be non-const too. That covers `dxfClass`, `dxfDictionary`, `dxfGroup`, `dxfMtext`, `dxfSpline`, `dxfLWPolyline`, `dxfMuro`, `dxfXRVector` and `dxfUnknownAtributo`, plus the `dxfCircle`, `dxfArc` and `dxfEllipse` declarations in this header. The bodies visibly only read state. They call `writeCommon`, `writeMarker`, `getTypeName`, the keyword getter and the `records` array, and emit through `out`. So the non-const signature reflects no real mutation. I could add a const wrapper around the existing virtual, but that would mean a second entry point and a cast. Making the virtual itself const and updating every override in the same step is cleaner. `override` turns any missed subclass into a compile error rather than a silent hide.

Before this compiles, each helper these bodies call must be const: `writeCommon`, `writeMarker`, `writeKeptRecords`, `shouldWriteRecord` (already const), `campos()` and `getKeyword()`. That still needs a look. `dxfRecordHolder::write` indexes `records` and holds `dxfRecord*`, which is fine through const if the indexer has a const overload. Derived classes not shown, such as other entity headers and the matching .cpp files for circle, arc and ellipse, need the same qualifier. A useful test writes a model, or a single circle, through a const reference and compares the output with the non-const path, so the behaviour stays identical.